When TB_ADDBITMAP is sent to a menu bar with an image count larger than any strip could hold (for example the all-ones WPARAM), the bar discards images: the new strip's images and some already there. A huge count should keep every image the strip holds, and everything added before it.

In MenuBar::AddBitmap I compute wanted as first plus count, where first is the index the strip's images start at. Then I trim both images_->images and images_->transparent to wanted if the list is longer. With count near the top of WPARAM, that sum wraps around to a small number, just below first. The size check then passes, and the resize cuts off the new images and the last earlier one. I want to avoid the addition in the comparison altogether. Comparing the number of images the strip contributed, size minus first, against count cannot overflow, since size is at least first. When it holds, first plus count is below size, so resizing to wanted is still correct. Clamping count or saturating the sum would also work, but the subtraction is the smallest change.

The test should pin down two things. A ~WPARAM{0} add after the earlier adds should return index 10. The next add should return 19, which shows all nine strip images survived.